Saving a recovered file moves every byte from the disk being searched into our own memory and back out again through ordinary writes. For large files this is slow and wastes buffer space, even though the kernel can often copy straight from the source's descriptor into the output file. I want the output side to accept bytes directly from another open descriptor at a given offset, and copy them inside the kernel where that is possible. Where the kernel cannot do it, for example across file systems or from a block device, saving must quietly fall back to reading and writing. A problem on the source must never fail the saved file.

Today an `OutputFile` can only grow through `write(ByteSpan)`. That appends a caller's buffer, advances `written_`, and sets `failed_` on a disk-full or I/O error. `OutputFolder::create` opens the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and nothing on either class knows about a source descriptor. So every byte goes through user memory. I'll add `appendCopy(source, offset, bytes)` to `OutputFile`. It returns how many bytes it appended and leaves the source's own file position alone, which probably means passing explicit offsets to the kernel calls rather than seeking.

The kernel can refuse in ways that say nothing about either file: `EXDEV` between file systems, `EINVAL` for a block-device source, or `ENOSYS` or `EOPNOTSUPP`. For these I'll step down a ladder of roads: `CopyFileRange`, then `Sendfile`, then `ReadWrite`, where `ReadWrite` means copying nothing. The file remembers the road it is on, so later calls don't keep retrying one already refused. `copiesInKernel()` lets the caller stop offering copies. Any other error stops the copy short without marking the file failed. It could be the source's fault, such as an unreadable sector, and the caller's ordinary read-and-`write()` path already knows how to handle unreadable sectors and how to fail the file when the destination is at fault. `OutputFolder` carries a starting road too. `setCopyRoad` applies to files created afterwards, and `subfolder` and `subfolders` pass it on, so a caller or a test can pin a road. The move constructor and move assignment must carry `copyRoad_` along.

Several edge cases need guarding. An offset above what `off_t` holds, or an offset plus count that overflows it, should give 0. A closed or already failed file also gives 0. Each kernel call asks for at most a bounded chunk (1 GiB), below what either call takes at once. Tests should pin down several things:
- Bytes copied from a regular file match the source.
- Each forced road produces the same content.
- `ReadWrite` copies nothing, and `copiesInKernel()` is false on a file created under it.
- A copy running past the source's end returns fewer bytes.
- The source's `lseek` position is unchanged afterwards.
- Moved files and subfolders keep the road.